Seeking in an Ogg Vorbis file does not use the format's own sample-exact positioning, even when the file is intact and could support it. Opening an Ogg file also trusts the length that its granule positions claim. A damaged granule can claim a length of up to 2^63 frames, and the computed length in bytes can then overflow. I want exact seeks in Ogg files whose pages and links can be trusted. After such a seek, playback should produce the same samples as a decode from the start. Other files should keep the general seek behaviour. A file whose claimed length is impossible should fail to open rather than report a nonsense length.

Today `Start` goes through the leading links that share the first link's format. It adds each `ov_pcm_total` to a running frame count after checking only that the value is not negative. It then sets `FLengthBytes` to frames times `FChannels` times `kBytesPerSample`, with neither the sum nor the product checked. The stream does not override `CanSeekExactly` or `SeekToFrame`, so every seek takes the base `DecoderStream` path.

The length problem comes from granule positions. A granule can claim any frame count up to 2^63, and vorbisfile reports whatever it finds. An honest file has a physical limit. A packet takes at least a byte and yields at most half the longest block, which `CodecFrameFrames` gives as 4096. So `ov_raw_total` times that is a ceiling no real file exceeds. I'll add small checked multiply and add helpers for non-negative `int64_t` values. I'll reject the file if the ceiling overflows, if the running sum overflows, or if the sum passes the ceiling. The final multiplication into `FLengthBytes` also goes through the checked helper.

For seeking, `ov_pcm_seek` is the natural tool. It decodes the packet that overlaps the target, so the samples that follow match a full decode. But it lands by granule position, and two situations make those positions lie about what a decode delivers. The first is a chain that changes format partway, where positions past the change belong to audio we don't play. The second is a missing or damaged page, where decoding skips the gap while positions still count it. I don't want to rely on `ov_seekable` alone, because that only says the source can seek. Exact seeking is allowed only when `FLinkCount` equals `ov_streams` and the pages check out.

The page check reads the whole file with `ogg_sync_pageseek` into a local sync state that is cleared on scope exit. A negative return means bytes that are not a page, which I treat as damage. A beginning-of-stream page must be the next link's serial number, taken from `vorbis.serialnos`, with page number 0. Every other page must belong to the current link, follow the previous page number by exactly one, and have a granule that never falls. A granule of -1 is allowed and leaves the last granule unchanged. At the end, the number of links seen must equal `vorbis.links`. Vorbisfile continues reading from wherever the file was left, so I record `Tell` first and seek back afterwards. Because the scan is costly, the result is cached lazily in a mutable `FSeekable`, where -1 means not yet known.

The new `SeekToFrame` goes to the base-class seek when exact seeking isn't available or when the frame lies outside 0 through the total frame count. Either way, it then calls `ov_pcm_seek`. If that fails, it sets `FEnded` and throws `EDecoderError` naming the path. On success it empties the carry buffer and clears `FEnded`, so that `IsActive` and `Read` start fresh.

The header needs the two overrides, the private `PagesAreWhole` declaration and the cached flag. The source file needs `<limits>` and `<ogg/ogg.h>`. Tests should cover several cases. A file with a forged huge granule, which the test helpers for setting a granule can produce, should fail to open. An intact file seeked to a frame should match the same span of a full decode. A chain that changes format, and a file with a page removed, should both report that exact seeking is not available. A chained Ogg of one format should still play every link.